The window behaviour tests have grown long and repetitive. A single scenario is spelled out as a run of separate expectations, each checking one small fact, so the interesting steps are hard to see. For example, the drop test checks the start path, the list, the text and visibility one by one for every target. I want these tests cut down to what each scenario is really about, with related facts checked together and the steps easy to follow. What they cover should still be clear, in line with the other window test files that are getting the same treatment.

Today the toolbar layout test checks frame overlaps in two separate expectations. It then asserts that Command18 is shown and, as a second expectation, that it lies inside the central widget. The drop test first drags the file list onto Label2 and expects the drop to be refused and the text to be unchanged. It then uses a small local Target struct to walk three drop targets: the surface background and the two list viewports. For each one it asserts the start path, the listed names, the text and that the form is visible, all separately. After the vanished-folder drop it checks four conditions one after another: empty list, no chooser, visible, enabled.

None of this is wrong, but it reads as a checklist rather than a story. I want each scenario to state its outcome in one or two lines. Where facts belong together, like the two overlaps or Command18 being shown and placed, I can join them with a logical operator in one expectation. For the drop targets, the cleanest single check glues the start path, the listed names and the text into one string. That string is compared with the folder path plus "/ x.mp3 y.mp3 x\r\ny". A failure message then still shows all three values at once. That is better than a bare boolean, so I prefer it over combining them with &&.

I will swap the Target struct for a plain array of pairs of widget and point, unpacked with a structured binding. That removes a one-off type without losing anything. I will drop the per-target visibility check and the up-front refusal over Label2. Visibility after a drop is already checked at the end, where the vanished folder leaves the window visible and enabled. The refusal case is not what this test is named for, and I suspect it is covered elsewhere, though that still needs a look before I rely on it. Keeping the ASSERT on shown("Command18") combined with the containment check is fine, since the intersection loop below only makes sense if both hold.

The cost is weaker diagnostics. A combined boolean that fails does not say which part failed. I accept that for short, closely related conditions like the ones here. For the value comparisons I keep the string form, so a mismatch stays readable. The joined text relies on crlf-style line endings, so the expected string must carry "\r\n" between x and y, just as the crlf helper produced before.

The same tightening goes through the sibling test files: the browser, lifecycle and keyboard tests, plus any helper that becomes a boolean predicate. Every test should keep its name and scenario. After the change the suite must still pin down a few things. The toolbar controls do not overlap. Command18 is shown inside the window and clear of the frames. Each drop target loads the dropped path's directory with the right list and text. A vanished folder leaves an empty, usable window and shows no message.